`velmora info` only prints human-readable text. Scripts and monitoring that want to check whether a hand answers, and what version, firmware, identifiers and link health it reports, have to scrape column-aligned lines that can change at any time. I want `info --json` to print the same facts as one JSON object on stdout instead of the text, with the same exit status. `info` should also accept `--model auto`, like the other hand commands now do, so a caller can query whichever single hand answers without knowing its model and side first.

Today `runInfo` takes the parsed `HandOptions` and an `Io`. It parses model and side straight from the options, opens a `HandSession`, and writes every fact to `io.out` as it learns it. That covers the hand line with model, side, CAN id, channel and simulated marker, the answered/latency line, version and firmware, the reported key/value pairs, and the health counters. It returns `kSuccess` if the hand answered and `kHandFailed` otherwise. Nothing machine-readable comes out, and an "auto" model would go straight into `parseModel`. The shared options now accept auto, so `runInfo` has to resolve it first. I will call `resolveHand` at the top and use its result for everything after. It throws `UsageError`, listing what answered, when there is not exactly one hand of one model, and `guarded` should report that.

For JSON, I could add a branch at every output point, or rebuild the whole gathering path a second time. Both would let the two formats drift apart. Instead I will keep one code path. A local `Io` writes to an `ostringstream` when `--json` is set and to the caller's stream otherwise, and it passes through `err`, `stop` and `terminal` unchanged. An `nlohmann::json` document is filled next to the existing prints. When `--json` is set, the text goes into the buffer and is thrown away, and the document is dumped with two-space indentation to `caller.out` just before returning. Errors still reach the real `err`, and the return value stays exactly the same.

The keys are `model`, `side` as "left"/"right", `identifier` as the numeric CAN id, `channel`, and `simulated`. After those come `answered` and `latency_ms`. `latency_ms` is a double in milliseconds when there was a reply and JSON null when there was none, so the key is always present. `version` and `firmware` are set only when the version string is non-empty. In that case `firmware` can be an empty string if `firmwareFrom` finds nothing, which differs from the text output, where the firmware line is skipped. The pairs in `reported` go under a `reported` object, which does not exist at all when nothing was reported. Consumers should treat it as optional. `health` is an object holding the received, ignored and dropped frame counts, send failures, receive errors, reconnects and `channel_up`.

The flag lives on the info subcommand as `--json`, stored in a `shared_ptr<bool>` the same way `options` is, so the lambda registered with `commands` can capture it. The new headers are `nlohmann/json.hpp` and `<sstream>`. The build probably already links nlohmann_json for this target, but I still need to confirm that.

Tests should run `info --json` against a simulated hand. They should check that stdout parses as a single JSON object containing none of the text lines, that `simulated` is true, and that model, side and identifier match the options. They also need to check `answered` with a numeric `latency_ms` and the presence of all seven health keys. A hand that never answers should give `answered: false`, `latency_ms: null` and the `kHandFailed` exit code. `--model auto` with exactly one answering hand should report that hand's model and side. Finally, plain `info` without the flag should produce the same text as before.